When the last reference held by an owning Python reference wrapper is dropped, the object is freed, and its finaliser can run arbitrary Python code that releases the interpreter lock. If the thread is ended at that point, a destructor ends up unwinding or throwing. It should survive this, the way other release paths must.

Today the OwnedRef destructor just calls Py_XDECREF on its pointer. Most decrements only lower a count. The one that frees the object can run a finaliser, though, and a finaliser is Python code that may let the interpreter lock go. In this project a thread can be ended while it is waiting for the lock, and the mechanism for that lives in thread_exit.hpp. A destructor cannot let that escape. I want to route the final decrement through parking_on_thread_exit, the same helper SharedBorrow's destructor is about to use for a peer's release callback.

Wrapping every decrement in that helper would cost something on the hot path. So I check Py_REFCNT first: if the count is above one, the decrement cannot free anything, and I do a plain Py_DECREF marked [[likely]]. Only the last reference goes through the parked path. The release helper must be noexcept, and null pointers are still skipped. A test should drop the last reference to an object whose finaliser gives up the lock while the thread is being ended. It should confirm the thread ends cleanly without terminate, and that an ordinary shared reference still just loses one from its count.